take_up_pending reports a failure that cannot really occur, so every caller carries an error path that never runs. Worse, on that path it would clear the triple and lose the pending exception. It should simply take up the pending exception, normalised and with its traceback, every time.

Today take_up_pending takes the pending triple and normalises it. It then checks PyErr_Occurred, and it attaches the traceback only when the value is an exception instance. On either kind of trouble it clears the triple and returns -1. But PyErr_NormalizeException does not leave an error set. If constructing the instance fails, that new exception replaces the pending one in the triple itself, so the result is always an instance. The PyErr_Occurred test is therefore dead, and so is the instance check. PyException_SetTraceback only rejects a traceback that is neither a traceback nor None, and the traceback from the error indicator should always be a real one. So I make the function return void and call SetTraceback whenever a traceback is present, with comments saying why.

Every caller that tested the int result has to drop its branch, and I still need to find and update them. If nothing is pending, the type is probably NULL; normalising then does nothing and no traceback is set. Tests should cover two cases. First, an exception raised as a type with a non-instance value comes out as an instance with the traceback attached. Second, an exception whose constructor raises comes out with the constructor's exception in the triple and marked as handled.